Reading a porosity map currently loads every element's law into memory before any level table is built. For a uniform map the single law on line 4 is copied once per element. On large meshes this holds the whole map twice over: once as laws, once as tables. We want the reader to pass each element's law on as it is read, so the level tables can be built row by row and no map is ever held whole. Callers that want every law collected must still be able to get one, and validation and error messages must not change.

Today `readPorosityFile` fills a `mvDdpLevels::Laws`, which is a flat `values` array plus an `offset` per law. `readLaw` appends each parsed value straight into `laws.values`. It then runs `lawFault` on the slice that starts at `offset.back()` and pushes the new end offset. For a uniform file, `readUniformLaw` reads line 4 once and copies those values `n - 1` more times, pushing an offset each time. It resets `laws` to empty when `n` is 0. The caller in the model then walks the finished `Laws` to build its `LevelTables`. So the full set of laws exists in memory alongside the tables being built from it, and for a uniform map that set is just one law repeated n times.

The fix is to hand each law, as a pointer and a size, to a caller-supplied sink as soon as it is parsed and checked. I'll use a `std::function` alias in the header, because the reading helpers already walk the file law by law and only their last step needs to change. A callback costs one indirect call per element, which is nothing next to splitting and converting the tokens. An iterator or pull-style reader class would mean restructuring the header, uniformity, names and extra-line checks into resumable state, and nothing here needs that.

`readLaw` will fill a plain `std::vector<double>` that it clears first, and `lawFault` will run on that whole vector. `readElementLaws` can reuse one vector across all elements, so its capacity settles after the first few lines. `readUniformLaw` parses and validates line 4 once, then calls the sink `n` times with the same buffer, with no copying. When `n` is 0 the line is still read and checked, and the sink is simply never called. That matches the old result of an empty `Laws`. Line numbers passed to `refuseLine` stay as they are: 4 for the uniform law, `6 + i` for the per-element laws.

The old overload stays as a thin wrapper over the sink version. It resets `laws`, reserves `n + 1` offsets (a reservation that moves out of the body), and appends each law's values and end offset from the sink. That should give exactly the same `values` and `offset` as before, including the uniform case. `names.clear()` moves into the sink version, since that is the one that actually parses line 3.

The main caller has to change with this. `setPorosityMap` can no longer size its tables up front with `mapLevels` over a whole `Laws`, so it needs to take the path and count and read through the sink itself. It has to count levels as rows arrive and notice when the tables fill past `level_count_max`. It must also report a refused file back to `setPorosityParameters`, which currently calls the reader and builds the map in two separate steps. One behavioural point worth keeping in mind: when a file has too few lines, the sink has already received the earlier laws before the reader returns true. The caller must therefore treat its partial tables as garbage on that return. The model path does, because it stops with an error. The `Laws` wrapper likewise leaves a partial `laws` on failure, as the old code did.

Tests should pin down several things. Through the `Laws` overload, a uniform file with several elements yields identical `values` and `offset` to before. Through the sink, the same file produces n calls with equal contents. A per-element file delivers laws in file order with the right sizes. A uniform file with `n` of 0 still rejects a malformed line 4 but makes no calls. A file with too few law lines returns true after exactly the laws it held. A faulty law is still refused and names its own line number.